The source tree mixes layers. Shared state, utilities and settings sit under app/ and options/. Windows sit beside non-GUI online code. The transfer code is nested in online/. The wanted layout has clear base, gui, transfer, robots and project layers, so that non-GUI code stops depending on window code. This test file's includes must follow that new layout.

This test drives the submission window against the test web service. It includes app/SharedState.h for the shared values, options/SettingsStore.h for the stored user name, online/frmSendUpdate.h for the window and online/transfer/Inet.h for the HTTP layer. After the reorganisation none of those paths exist. The form moves under gui/online, the settings store moves to base, and Inet moves to a top-level transfer directory. What this file used from SharedState is probably robot state: elsewhere, CurrentRobot now lives in robots/RobotState.h, while RobotCount and RobotListVersion stay in base/SharedState.h. So I swap SharedState for robots/RobotState.h. If the test also reads RobotCount or RobotListVersion, it will need base/SharedState.h too, and the build will show that.

Only the include paths change here. The test logic stays as it is. One thing still needs a look: how state is reset between cases. MainWindowFixture now resets the project and robot layers separately. If this test or RecordingDesktop calls shared::reset() directly, it probably also needs shared::resetRobotState() so that CurrentRobot does not leak between tests. Passing tests, unchanged apart from the includes, are the check.